The UI sources are formatted inconsistently. Some signatures and conditions wrap at a narrow width and others run long. Some empty bodies read `{}` and others `{ }`. Short one-line function definitions also differ from file to file. Bring the formatting into line with one style so that diffs stay clean and reviews focus on real changes.

Right now `QtServices::inputBox` splits its three `const std::string&` parameters across two lines. The focus-policy test in `nextInTabOrder` also wraps before `!w->focusProxy()`. Neither line is long enough to need wrapping under a wider column limit, so I join each onto a single line. Behaviour stays identical: the loop still skips widgets outside the window and returns the first enabled, visible, tab-focusable widget without a focus proxy, or nullptr.

Reformatting only this file would leave the header and the other `Services` implementations still using the old wrap. So the same pass has to cover the QtServices header, the fake services and the relay/window wrappers. It also covers empty constructor bodies, which become `{ }`, and one-line functions such as `name()`, which expand. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the build is the real check.